The TLS client now has to offer a client certificate when a server asks for one: from PEM text, from a PKCS#12 image, or from a per-user certificate store chosen by subject. The shared test certificates cannot exercise any of this. Every end-entity certificate they produce is a server certificate marked for server authentication, and there is no PKCS#12 material at all. The tests need client certificates: some issued by the test authority and one from an unrelated authority, a certificate without its key, one paired with the wrong key, and a password-protected PKCS#12 image.

The certificate fixture builds an authority and several server certificates from a `Request` (subject, alternative names, validity window, authority flag). `Make` marks every non-authority certificate with key usage `digitalSignature` and a hard-coded extended key usage of `serverAuth`. A client certificate made this way would carry the wrong purpose, and a server that checks purposes could reject it. So the extended key usage has to become a per-request choice.

I am giving `Request` a `usage` field whose default is "serverAuth" and passing it to the `NID_ext_key_usage` extension. Because the field has a default, the existing brace initializers, which stop after the authority flag, still compile and still produce server certificates. Client requests spell out "clientAuth" as a sixth member. Authorities skip that branch entirely, so their `usage` value does not matter. I prefer this to a second certificate builder because the rest of `Make` (names, validity, signing, alternative names) stays the same for both kinds of certificate.

For the certificates themselves, I generate one P-256 key shared by all three clients and a second key for a self-signed "Stranger Authority". Alice and Bob are signed by the test authority. Carol is signed by the stranger, so a server that trusts only the test authority refuses her. The last argument to `Make` is probably the serial number; I continue from the values already used with 6 through 9. Each bundle is the certificate PEM followed by the key PEM, which matches the layout the header describes for store files. Alice's certificate is also written alone, so a store can hold a key-less entry ahead of the real one. `aliceWithServerKey` pairs Alice's certificate with the server's key, read back through `testkit::ReadFile(key)`. It should fail to load as a credential.

For the PKCS#12 image, `PKCS12_create` takes a stack of extra certificates. I build a temporary stack holding only the authority, and after the call I free it with `sk_X509_free`, which releases the stack but not the authority certificate it points to. I pass zeros for the algorithm, iteration and type arguments to get the library defaults, and "client" as the friendly name. The result is serialized with `i2d_PKCS12`. Any failure yields an empty string, and the DER buffer and the PKCS12 object are freed on every path. The password lives in the header as `kPkcs12Password` so that tests can use the same one.

On failure, key generation or certificate creation returns early, and `made_` keeps its default of false. The final check also requires `alicePkcs12` to be non-empty, so a broken PKCS#12 export marks the fixture as not made. The header needs the new path and string members and the password constant, and the source needs `<openssl/pkcs12.h>`. The TLS client has to learn to pick and offer a certificate; that work lives elsewhere.

A test built on this fixture should show that each source works: PEM text, the user store matched by part of a name or with "*", and the PKCS#12 image. It should show that a key-less store entry is skipped in favour of one with a key, and that offering nothing leads the server to refuse. It should also check that missing stores and unmatched subjects produce their specific errors, and that the chosen subject is reported afterwards.